Three rough edges in the player's side windows need fixing. First, the player window's Alt+letter shortcuts do nothing while a side window such as the waveform has focus, so users have to click back to the player before using them. Second, the annotate dialog opens centred on the player window even when it is asked for from the waveform. It also does not say which call time the new keyword will mark. Third, viewer mode saves nothing, yet with comment mode 3 the Comments button still opens the New Comments window, where comments are typed. In viewer mode that window should not be offered.

At present `createWindows` builds the `AnnotateDialog` with `player_` as its parent, and `waveform_->annotate` simply calls `exec()`. The dialog therefore lands over the player window, not over the waveform the user clicked, and it shows no time. I am parenting it to `waveform_` instead. In place of `exec()` I call an `ask(seconds)` entry point, which takes the current position, `session.clock().secondsOf(session.snapshot().position)`. The dialog then shows "Marks the call at …" and updates that text as the seconds-before switch moves, since the marked time is the play position minus that offset.

For the shortcuts: Alt+letter mnemonics on the player's buttons only fire when the player window is active. I am adding a `PlayerMnemonics` object that watches the player and install it as an application-wide event filter, so the keys reach the player from any window. The ordering matters. A side window's own Alt shortcuts must win, so Alt+C closes the side window rather than the player. I would check that the filter only acts once a key is otherwise unhandled. I keep the filter in a `unique_ptr` member declared in the header.

For viewer mode: `commentsButtonClicked` currently checks `commentMode == 3` inline, and `buttonModes` repeats the same test for `showNewComments`. Adding `&& viewerMode == 0` in two places invites drift. A shared `newCommentsOffered(options)` keeps both call sites in agreement. The existing-comments window keeps opening as before.

Tests should cover these points. The annotate dialog's parent should be the waveform window. At 3.45 s the label should read "Marks the call at 0:03.4", and "0:01.4" after the switch moves to 2. Adding the keyword should append it to the keyword list. Under `^O1^C3`, clicking Comments should show existing comments but not the New Comments window. Separately, the player's Alt keys should act from a side window, while Alt+C there still closes that side window.